Pausing does not always freeze the picture the player was just looking at. After the F1 panel has been opened and closed, or when play is paused a second time, the paused screen can show an older frame than the one on screen when P was pressed. Every pause should keep the latest frame, so the game below the pause band looks exactly as it did the moment play stopped.

The pause keeps a copy of the shown picture and redraws it while the game is stopped. Stale results after the panel or on a second pause suggest that copy is probably taken once, or kept across an intervening overlay or pause, and reused instead of being refreshed each time pause begins. I still need to confirm exactly where the copy is taken and when it is released. The fix I want is for entering pause always to take the frame shown last. I do not want a more conditional refresh that tries to guess whether the old copy is still valid, since the panel toggle and repeated pauses are exactly the cases that guessing gets wrong. If the kept picture is redrawn as a tinted texture, it also has to blend exactly like rectangles do. The platform draw test that now checks tinted quads alongside rectangles at each alpha probably serves that.

The test goes in the golden-frame suite. It opens and closes F1 first, then runs two pause cycles. In each one it walks with D so the picture really differs from anything kept earlier, reads ShownRgb on the frame P goes down, and reads it again once session.comforts.paused is set. The pause band covers the top 40 rows of a 640-wide RGB image and is drawn over the picture, so std::equal compares only what lies below it, which needs <algorithm>. Tapping P then has to clear the pause, so the second cycle really is a fresh pause. SCOPED_TRACE tells the two cycles apart when one fails.